The check for the hidden "dummyses" session parameter runs before every parameter of every logged call. It goes through a library strncmp with a separately kept length constant. Make this hot-path test cheaper and keep its behaviour exactly the same.

Right now IgnoreParameter gets the parameter name from the logger and compares it against kHiddenSessionPrefix with std::strncmp, using kHiddenSessionPrefixLength, which is derived from sizeof. The same pattern, with its own length constant, exists in sessionParameterSize elsewhere. This comparison runs for every parameter of every call, so a library call plus a second constant to keep in sync is worth replacing. I'm going to use a small startsWith template that the shared text header provides. It takes the literal by array reference, derives N itself, and compares characters inline. That lets me drop the length constant here and include that header.

On edge cases: the loop stops at the first mismatch. A name shorter than the prefix ends at its NUL, which can never equal a prefix character, so nothing is read past the end. That matches strncmp. The null check on name stays in front. A test should pin down the exact prefix, a longer name that starts with it, a shorter name, a mismatch in the last character, and a null name.